The main window has no way to open the learner's progress view, so a student who wants to see how their answers have gone over time cannot reach it from the app. Add a "Progressi" entry to the menu that opens the progress view for the current files folder and answer history, and report any problems in the window's status text.

Today the window controls end the menu with the "Tastiera MIDI" submenu, and Form1::buildWindow creates the MIDI keyboard helper and then wires everything up in connectControls. Nothing reaches the progress view. It needs the files folder from m_services, the answer history path, which compose::answerHistoryPathFromEnvironment already supplies, and a list of folders where its modules live. I keep the opening logic in its own ProgressOpener object and do not grow Form1. Form1 builds the opener and connects the menu action's triggered signal to its open slot. The opener's statusNote signal goes to showStatus with a Progress source, the same way the dialogs' status sink and the MIDI keyboard already report text.

The module folders are the one real edge case. If m_services.progressModuleFolders is set, I use it as given, which probably lets tests or packaging point at their own folders. When it is empty, I fall back to defaults taken from QApplication::applicationDirPath(). The opener has to exist before connectControls runs, because the connect call reads m_progress. The controls builder needs a progressAction named "mnf_Progress" whose label goes through QCoreApplication::translate. A test should trigger that action and check that the opener is asked to open with the expected folders, and that a status note reaches the window under the Progress source.